The threads test for Perl hosting is harder to read than it needs to be. It keeps a static product tree and a static client behind two accessor functions. Some threads copy the shared client and others build their own from the tree root. Each thread reads and parses the stress-call environment variable itself, and the small Perl module under test is wordier than it needs to be. I want the same two tests, with the same checks and the same strength, written more plainly. That keeps them easy to trust and keeps them in line with the tidied hosting tests.

At present the file has `tree()`, which lazily builds a `TempProductTree` and fills it with the runnable bridge and `Stress/Counter.pm` through a comma-expression static. It also has `perl()`, which hands out a reference to one static `PerlClient` that loaded `Stress::Counter`. The lock test makes a second client from `tree().root()`, takes its lock and calls through `perl()`. The stress test copies `perl()` for even threads and constructs a fresh client for odd ones, then passes it by reference into `mixedCalls`. The test body calls `getenv` on `VELTRIX_STRESS_CALLS` once, but every thread calls `atoi` on it on its own.

Nothing here is broken. The cost is indirection. Two helpers exist only to keep one client alive, and the reference-returning `perl()` plus the ternary copy make it unclear which threads really share a client. I will fold both into a single `client()` that returns a new `PerlClient` by value each time. Inside it, a function-local static tree and a static "first" client do the setup once: add the bridge, write the module, `LoadLibrary("Stress::Counter")`. The first client stays alive for the process, so the interpreter keeps the module. Function-local static initialisation is thread-safe, so odd threads calling `client()` concurrently is fine. In practice the test body already triggers setup before spawning them anyway.

With a by-value `client()`, `mixedCalls` can take `PerlClient` by value. The stress test keeps one `shared` client for its before and after checks. Even threads pass `shared`, which copies it as before. Odd threads pass `client()`, a client of their own. That is the same split of half sharing and half separate, and it is now stated in one expression. I will read the call count once into an `int`, defaulting to 10000, before the threads start. That spares each thread its own parse without changing the value any thread sees.

The lock test becomes `perl = client()` for the holder's calls and `client().Lock()` for the lock. One edge case needs a look. The client that `Lock()` is called on is a temporary that ends with the statement, while the lock object lives on. That is right only if the lock belongs to the in-process interpreter and not to the client object. The comment I am adding says in-process clients share the one lock, and I should confirm that against `Lock()` before relying on it. The assertions stay as they are. The holder's call returns 3. The other thread's call has not finished after 100 ms. It finishes once `lock.unlock()` runs.

The Perl module can shrink without changing behaviour. `new` still bumps `$Live` and blesses `{n => $_[1]}` into `$_[0]`. `add` still returns the updated `$_[0]{n}`. `sum3` and `DESTROY` are unchanged. The header comment gets a small wording fix, "a held lock holds off other threads but not its holder", and the `using` for `TempProductTree` goes away because the type is named only once, inside `client()`.

The tests should still pin down the same things. The lock excludes other threads but not its holder. Every result of the mixed calls is correct. The receiver's `handle_count` is back to its starting value afterwards. `Stress::Counter::Live` returns to 0, meaning every object was destroyed. The final checks now go through `shared` instead of `perl()`, but they ask the same interpreter.